The login window has two gaps. The password box has no length cap, even though the other tools and windows accept passwords of at most 1024 characters. It also keeps whatever was typed after a sign-in attempt, whether the attempt succeeds or is refused. A refused user who sees the old password still filled in may simply retry it. The box should accept no more than 1024 characters, and every attempt should leave it empty.

Today frmLogin's txtPassword keeps its text after cmdGo runs. The existing test that returns to the login window after a refused or cancelled flow still expects the password to read "pw" alongside the user name "ravi". So nothing empties the box on the success path, on the refusal path that marks the user name, or on that other path. I want the password cleared at the end of every attempt, in one spot that all of those paths go through. Clearing it separately in each branch could miss one. The user name should stay as it is, since the test still expects "ravi". The refusal styling also stays: the marked field is emptied, its base colour is set to ToolTipBase, and the other field keeps the normal palette.

For the length, I'll set maxLength on txtPassword to 1024 rather than trimming the text in code, so the line edit truncates typed or inserted input by itself. The tests should pin down the following. Inserting 1025 characters leaves exactly 1024. After a successful login as the cashier, the password is empty and loginAttempts is 1. After a refusal, the password is empty whichever field was marked. The test that returns to the login window should now expect an empty password instead of "pw".